The fixture account's tradesim options (seed 42, RMB/USD/HKD funds, bank balances, and no positions, orders or transfers) are written out twice: once in the tradesim test base class and again in the orders end-to-end test. The copies can drift apart silently. The fixture should be defined in a single place that both suites share, so their account data stays the same.

Right now TradeSimTest has a protected static fixtureOptions() that sets seed 42, funds {10000000, 1000000, 2000000}, bank balances {5000000, 3000000, 1000000}, and zero positions, today's orders and transfers. The orders end-to-end fixture's startFixtureSim builds exactly the same values by hand before setting pendingBalancePolls. A protected member cannot be reached from a test that derives from TradeHubTest, and that is probably why the values got copied. I'll move the function into a small shared header under tests/sim as a free function in the tradetest namespace, include it here, and keep start()'s default argument pointing at it.

The class comment gets shorter. Its description of the account amounts goes with the options to the new header, and what stays is what this fixture adds on top: 600000 at 10.00, and the simulator and raw client. On the orders side, startFixtureSim takes the shared options, adjusts the poll count, and calls TradeHubTest::startSim with those options. That startSim needs an options parameter, and the site-building moves into a helper. The existing tests should pass unchanged. That is the real check that the shared values match both old copies.